When storing a sequence or starting list into the Custom folder is interrupted after the new file is written but before the old file of the same identifier is removed, both files stay. From then on, lookups by id or name return whichever file happens to come first in the folder listing, which is often the stale version, and loading all documents lists the same sequence or starting list twice. The newest file for an identifier should be the one that counts, and the leftover older files should be cleaned up so the folder stays consistent.

Today findCustomFile, findDocument and loadAllDocuments each walk listDocumentFiles over the Custom folder and read every file with readJsonDocument on its own. The two find functions return the first match, and loadAllDocuments keeps every non-empty document from the Custom folder and then from the USB folder. Nothing here knows that two files in the Custom folder can hold the same identifier. The store writes the new file completely before it removes the older ones, so an interruption between those two steps leaves a pair. After that, which copy wins is decided by listing order and has nothing to do with which copy is current.

I want one place that reads the Custom folder and settles duplicates: readCustomDocuments. It returns each path with its parsed document and QFileInfo::lastModified, so the three callers work from the same picture. A document counts as holding an identifier for a kind when it has that kind's name key and a string id. The identifier is the kind's filePrefix plus the id, which keeps a sequence and a starting list with the same id text from colliding. For each identifier the holder is the newest file. When two times are equal, the file whose path sorts later wins, so the result does not depend on the listing. I check both kinds for every document. A file loses if some other file holds any identifier it carries.

I could settle duplicates only in memory and leave the files in place. Then every lookup would repeat the decision forever, and the stale file would stay for anything else that lists the folder. Fixing only the store would not help either, because the pairs come from stores that never finished. Removing the losers at read time finishes the interrupted store. A failed QFile::remove only logs a warning, and the loser is still left out of the result, so a read-only folder still gives consistent answers. The USB folder keeps its current handling: callers go on reading it with listDocumentFiles and readJsonDocument after the Custom documents.

Edge cases. Files with no name key or a non-string id never hold an identifier, so they are never removed, and they still come through to the callers as before. Empty documents are still filtered in loadAllDocuments. Listing order of the survivors is kept. One cost changes: the find functions now read the whole folder before matching, where before they could stop at the first match. The Custom folder is probably small enough that this does not matter.

Around this function, the header needs the StoredDocument struct, the declaration, and QDateTime. The lookup comments should say that only the newest file of an identifier is looked at. I also need the QHash include here. The store path is being tightened alongside so a failed storeCustomDocument is reported to the client, but that sits with the command handling.

A test should write two Custom files for one identifier with chosen modification times, which means flushing before setting the file time. It should then check that lookups by id and by name return the newer content and that the older file is gone. Further rows should cover equal times, where the later name wins, and the same id text used by a sequence and a starting list, where both must survive. A failed-store case should check that the client gets the error answer and that the folder is left as it was.